The tree test that checks every property reads back what was set mostly restates the setters and getters one by one: name, style, title, short help, icon name, grid constraints, sensitivity and column resizing. It costs upkeep and says little about behaviour. I want that test cut down to what carries meaning: values left unset, rows not marked resizable, and the resource file names. Its name should then say what it checks.

Today the test builds a frame and a label, then checks name, style, empty short help and empty icon name. It sets a title with an accented character, short help, an icon, grid constraints, Greyed sensitivity and column 0 as resizable, and reads each one back. Most of these are plain store-and-return, so the test is long and a rename of any accessor breaks it without revealing a fault. The checks with real content are the defaults: GetGridConstraints returns nullptr before anything is set, GetGridRowResizable returns -1 for a row that was never set while row 1 set to 0 reads back 0, and GetResourceFilename(0) gives "VOKDlgLabel". I keep those and rename the test UnsetValuesAndResourceFileIndexes to match.

Dropping the column setter and the grid constraint read-back means no test in this file pins them any more. Whether the title's UTF-8 handling or Greyed sensitivity is exercised elsewhere still needs a look, probably in the dialog and widget tests, which are being trimmed the same way. The three-argument constructor stays, since the label needs a parent frame for the resource file check. What the remaining test must pin down is the difference between an unset row (-1) and one explicitly set to 0, and the null grid constraints before any set.